When a table's path holds Korean characters, building an index fails: the scratch file for sorting keys cannot be created next to the table. The runtime holds file names as CP949 text, and the file system stores them as UTF-8. Index builds should work whatever the table's name is.

TKeySorter::OpenScratch asks ScratchPathBeside for a ".srt" name beside the table. It then hands that string unchanged to ::open with O_CREAT | O_EXCL, and right after that to ::unlink. The string is in the runtime's CP949 text. For a folder whose name has non-ASCII characters, the open probably fails or makes an entry under the wrong bytes, and the error comes up as EG_CREATE from INDEX. The rest of the xbase layer is switching to OsName from dbf_file.h, which goes through sys::NativeName, wherever a path reaches a system call. The sorter's scratch file should follow the same rule.

So I include dbf_file.h and convert at the two system calls. The path kept for the ThrowOs message stays in system text, so the error reads the same as the user's name. The open and the unlink must get the same converted name. If they did not, the unlink could miss and leave a stray .srt file behind. A test should run an index build on a table whose folder name is in Hangul and check that it succeeds with no .srt file left.